The wizard cannot find the number or the unit of an agricultural section ("dział rolny") from its name in the SLOW_DZIAROL dictionary, though offices and countries can already be looked up this way. The new agricultural-section pages need both values from the section's name.

Today this file has name-to-code look-ups only for tax offices (SLOW_US) and countries (SLOW_KRAJE). Each is a thin wrapper over wyszukaj(table, key column, key, result column). The sections dictionary is SLOW_DZIAROL, keyed by NAZWA, with NUMER and JEDNOSTKA as the columns we want. So I add two wrappers in the same style, one per result column, rather than one generic function that takes a column name. That keeps call sites readable and matches the header's list of one-line look-ups. Unlike the office and country look-ups, I pass the name as it stands, without trimmed().toUpper(), and the header comment says so. Section names probably aren't upper-case codes, and changing them could break the match.

Other parts must follow. The database's locate() needs to map SLOW_DZIAROL to tblDzialyRolne, or the look-up returns nothing. The DictionaryLookup comment should name the new table. A test should check that a known name gives its NUMER and JEDNOSTKA, that an unknown name gives whatever wyszukaj returns for a miss, and that the name is matched without changing its case.